The generated web catalogue shows only the description under each film's heading. That one field is hard-wired, so any other catalogue field that ought to appear on a film's page has no way to get there, and the page cannot tell which text belongs to which field. I want each film's details to hold every field the catalogue marks for the page, in the catalogue's order. The index should also tell the page the Russian label of each such field and whether it is free text. Then adding a field to the catalogue is enough to make it appear on the page.

Right now the writer appends a single string literal per film to details_, namely values.value(fields_.description). The page script therefore receives one string per film and knows nothing else. The field list itself now lives in films::catalogueFields(), which carries an onPage marker, and FieldPositions gains an `all` vector with one column index per catalogue field in that same order. So the natural source of truth is that table, not the named members title/genre/media/description.

My plan is to write each film's details as an array of string literals, one per field whose onPage is not No, taken from the matching column in fields_.all. I compute those columns once and cache them in a member vector, since the positions do not change between films. I could have kept using the named description member and added cases by hand, but that just moves the hard-wiring somewhere else.

For the array I need a small helper that turns the trailing comma into a closing bracket, or appends "]" when nothing was written. In practice description is always marked Text, but the empty case should still produce valid "[]".

The index.js object then gets a "details" array, alongside the genre list, built in the same order. Each entry carries the field's russianLabel as "label", plus "text":true when onPage is Text, so the page can lay out free text differently from short values.

The page script that reads details must change from expecting a string to expecting an array, and it needs a look. A test should check the following. A film's details come out as an array in catalogue order, holding only the fields shown on the page. The index lists matching labels, with the text flag set only for Text fields. Both arrays stay well-formed JSON.